When an automatic save fails in every folder, the message should say why for each path, for example "Permission denied". Today the reason is often lost and only a bare error code is shown. This happens when other file work fails before the message is composed, such as writing the log's own lines or a notice.

Right now State keeps a single FileFailure slot holding the code, key and text. recordFailure overwrites that slot on every failed operation. fileError returns the stored text only when the slot's key matches the resolved path or its user-folder copy and the code equals GetLastError. So any failure in between, like the log writing its own line or a user-folder notice, replaces the save's failure. The message then falls back to the path plus codeText.

I could save and restore the slot around the log and notice writes, but then every such caller has to remember to do it. Keeping the failures in a map keyed by host path means unrelated work cannot touch them. fileError then looks up the resolved key and then the copy, skipping an empty copy, and still requires the code to match. The map is cleared in reset() alongside unreadableFiles. A test should end several turns with the program folder, the savegames folder and the data home all read-only. It should pin down that the save failure is told once, with both paths and their reasons.